When the far end of an emulated serial link starts or ends a break, the break reaches the UART at once, ahead of the bytes the far end sent before it. A real cable carries a break in order with the data. A break should start only once the earlier bytes are on the line, should last at least as long as the far end held it, and later bytes should wait for it to end.

Today the far-end session's setBreak calls u_->lineBreak immediately. Meanwhile the bytes it queued earlier sit in inbox_ and are paced out one character time apart by step(). So a break overtakes data that should precede it. The same goes for its end, and any bytes sent during the break are delivered as soon as their turn comes. I want the break to be an event in the same stream as the bytes. Rather than putting a sentinel into the uint8_t deque, I keep a separate queue of marks. Each mark records how many bytes were queued before it, and I count queued and delivered bytes to match the two.

A mark is due when deliveredIn_ reaches its position. An "on" mark is due at nextDeliver_. An "off" mark is due no earlier than the break's start plus the time the far end held it. While a mark heads the queue, bytes wait. After a break I add one bit time of idle, except in fast mode. clearIn must move the pending marks up to the current position, or they would never come due. A client leaving mid-break needs a way to drop the marks and lift a break already on the line. queueIn must not reset nextDeliver_ while marks are pending. Tests should check that a break arrives after the bytes before it, that it lasts at least the held time, and that bytes sent during it come only after its end.